Reading a MIDI file and writing it back moves notes. An event time read from a file can land a fraction of a microsecond before its tick, so a note that was on tick N is written on tick N−1. Over repeated load and save the notes drift. A read followed by a write at the same tempo and resolution should give exactly the ticks that were in the file.

Today `readChannelMessage` turns `m_tick` into microseconds through `m_fTempo`. That value is a float BPM taken from `60000000.0f / usPerQuarter`. The code builds a double ticks-per-microsecond from it and truncates the quotient. The float tempo loses precision, and the truncation can drop the result below the tick's true start. The writer then floors microseconds back to ticks (`ticksAt`), so it lands on the previous tick. I will keep the exact integer microseconds-per-quarter from the tempo meta event as `m_usPerQuarter`. I set it only after the length and zero checks pass, and reset it to 500000 in `open`, which matches the 120 BPM default. Time becomes the ceiling of `m_tick * m_usPerQuarter / m_ticksPerQuarter` in integer arithmetic. That is the first microsecond inside the tick, so a floor back to ticks returns the same tick. Rounding to nearest would not give that guarantee.

This only round-trips when the file's division matches the writer's `TICKS_PER_QUARTER`. A `ticksPerQuarter()` accessor lets tests check that. Like the old code, this still converts every tick with the tempo current at that moment. The int64 product is fine for realistic tick counts. A test should write notes, read them back, write again, and assert the ticks are identical. It should use a non-round BPM and a file whose tempo meta event is missing.